The session list should show each session's health score and a nested "pipeline" object with its counts. Its served text must stay byte for byte the compact text of the same list built as a JSON value. Otherwise the two forms drift apart, and clients or tests that compare them see different output.

Rows are written through two writers with the same calls. JsonRow fills a Json object, whose keys the value orders itself. TextRow appends text straight to out_, after name(key), and keeps the order of the calls. Today a row can take scalars, date-times, a Json value and an array of objects, but not a health score and not a single nested object. A health score could be passed as a Json value, but in the text path that builds a throwaway value. It is better to give both writers a HealthScore overload. JsonRow uses score.to_json(). TextRow probably writes the score text directly, the way HealthDimensions::write_json does, with non-finite numbers written as null in both forms.

For the nested object, JsonRow builds a child object, fills it through a nested JsonRow and moves it in. TextRow calls name(key) and fills a nested TextRow over out_. I still need to check that TextRow's constructor and destructor open and close braces and reset separators, so nesting gives valid text. Callers must emit keys in ascending byte order, or the text form will not match the value form. Tests should compare served text with to_json_compact of the value form. They should cover an empty store, missing optionals, escaped ids, non-finite scores and the pipeline counts.